The GUI server works out the Shift, Ctrl and Alt modifiers from a set of bare, hard-coded key scan numbers kept in the server file itself. Modifier detection should use the platform's own named key codes. Then it stays correct if the key numbering changes, and it reads the same as the rest of the input code.

Today Server::GetModifiers asks the input server for each key's state and tests raw numbers. These are left and right Shift as 0x2A/0x36, left and right Ctrl as 0x1D/0x9D, and left and right Alt as 0x38/0xB8. They come from private constants in an anonymous namespace. Nothing ties them to the codes that getKeyState actually uses. If the platform layer's key numbering ever differs, modifiers silently break. The platform input header already names these keys, so I can include it and test A_KEY_LSHIFT/A_KEY_RSHIFT, A_KEY_LCONTROL/A_KEY_RCONTROL and A_KEY_LMENU/A_KEY_RMENU. Then I can drop the local table instead of keeping a parallel copy. The Menu names stand for Alt.

The rest of GetModifiers stays as it is, including the early zero return and the CapsLock toggle check. I still need to confirm that the named codes have the same values as the old literals, especially the right-hand Ctrl and Alt keys. If they differ, behaviour changes, and a test should pin it down. It should press each left and right modifier alone and expect exactly MOD_SHIFT, MOD_CTRL or MOD_ALT, and expect no modifier bits when none is down.